The redraw tests use their own names for things that the other test suites name differently. The render fixture's key queue is called `keys`, which is easy to confuse with the `keys::` key-code names used beside it. The key that dismisses a warning is written as a raw scan code (0x1C0D). Some lines also stray from the project's formatting. The redraw tests should follow the naming and style of the rest of the suite, so that readers and the formatter get no surprises. Test behaviour must not change.

RedrawTest derives from RenderFixture, and the fixture's key queue is currently a member named `keys`. That gives calls such as `keys.keys.push_back(AnyKey)`, `keys.screens.empty()` and `keys.screens.back()`. Elsewhere the fixtures seem to be settling on `queue` for this object: the goto-endpoint tests already write `queue.keys = {...}`, and the edited-drawing test is moving from `recorder.keys` to `queue.keys`. With `keys` as both a member and the namespace of named key codes, `keys.keys` next to `keys::Enter` is hard to read. I'm renaming the fixture's member to `queue`, which probably happens in the fixture header alongside this, and every use in this file has to follow. That means `warning_was_shown`, the curve-laying test, the two viewscreen tests and the full-store test.

AnyKey is defined as the literal 0x1C0D. That is Enter's scan code and ASCII packed together, but only someone who knows the encoding can tell. Since the key-code names exist, I'll define it as `keys::Enter` and say in a comment that any key takes a warning away. That comment is the real reason the test doesn't care which key it is. The same move away from hand-built codes is happening in the escape tests, which now use `key_for_char` instead of `make_key` with raw scan codes. I could build Enter the same way, but Enter is not a printable character, so the named constant is the right fit.

Everything else is formatting, to match what the project's formatter produces. The includes go in sorted order, so `panels.h` comes before `render_fixture.h`. The long pixel-copy loop in `screen_of` and the long comparison in `warning_was_shown` are wrapped. The ViewCase table is reflowed, and trailing comments get two spaces of padding before them instead of hand-aligned gaps. None of this changes behaviour. The table still holds the same thirteen cases in the same order, and only the line breaks move.

One thing to check in `warning_was_shown`: it relies on the fixture recording a copy of video memory at each key read, and on `screens.back()` being the last one. The rename must not change that, only the name used to reach it. The same goes for the `screens.clear()` before the last redraw in the full-store test. It has to empty the same container that `screens.empty()` checks afterwards. Otherwise the claim that a drawing that fits again shows no warning would be testing nothing.

Nothing new needs pinning down, because the existing assertions are the check. Several things should hold exactly as they do today. `TemplateAndFrameAtEveryZoom` should match at every case. The viewscreen warning should appear at 10778 pixels and not at 10461, and its queued key should be consumed. The full-store test should set and then clear `store_full`. If the renamed member and the Enter constant are right, the tests pass unchanged. If AnyKey had somehow differed from 0x1C0D in what the dismissal code reads, the test that expects the key queue to be empty after the message would not catch it, since any key takes a warning away.

Before I finish, I'll grep this file for any remaining `keys.` used as an object rather than as the `keys::` namespace. I'll also confirm that RenderFixture really exposes `queue` with `keys` and `screens` members, since this file can't compile against the old name.